Callers that read a file only if it is there first ask whether the file exists and then read it. That is two looks at the file. Between them the file can vanish or be replaced, and the second look then fails with an error, although "no file" is a plain outcome for those callers. This happens when reading lines with retries and when checking whether a default template file is already current. I want reading an optional file to be one step: the contents, or "not there". A folder of that name should count as not there, and any other failure should still be reported.

Today ReadLinesWithRetry calls FileExists and then ReadFileBytes, and WriteDefaultFile does the same. If the file disappears in between, ReadFileBytes throws. In the line reader that leads to retries and then a rethrow, when the answer should simply be "no lines". The cure is to open once and decide from the result of that open. On Windows I use CreateFileA with OPEN_EXISTING and sharing for read and write, like the C runtime shares a file it opens for reading. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is nothing, so I return nullopt. A folder gives ERROR_ACCESS_DENIED, so only in that case do I ask DirectoryExists, so a folder counts as absent. Every other failure throws FileOpenError. The POSIX version does the same with ENOENT/ENOTDIR and S_ISDIR after fstat.

For the read itself, GetFileType tells a disk file from a pipe or a device. A disk file gets a buffer one byte larger than GetFileSizeEx reports. One read that comes back short, once at least the expected size is in, marks the end. If the file grew meanwhile, the loop goes on, doubling the buffer to at least 64 KiB, until a read comes back short or ReadFile returns zero bytes. Pipes and devices are always read until a zero read. Each chunk is capped at 1 << 30 so it fits in a DWORD. A negative size throws.

Tests should cover: a missing file and a missing parent folder both give nullopt, a folder gives nullopt, an empty file gives an empty string, and contents come back exactly, including a file larger than the first buffer. ReadLinesWithRetry should return no lines for a file that is missing, without sleeping.